Notification delivery gives up when the notification server is slow. Both D-Bus paths, the notification center (used when the desktop entry is installed) and the desktop notifier (used without it), abandon the Notify call after D-Bus's usual 25-second time-out. They report a failure even though the server would have shown the notification. Delivery should wait for the server's answer, however long it takes, and report the path that showed it. Slow calls should not hold up other deliveries. We also need a regression test that runs against a genuinely slow server, such as one that answers only after 40 seconds.

The test support code has two helpers today. NotificationServer runs a real notification daemon and polls its history in wait_for_history. EmptySessionBus gives a bus with no notification service at all. Between them they cover "shown" and "nobody answers," but not "someone answers, late." The delivery side is being rewritten so that every Notify call is asynchronous on a private connection with no time-out, replacing libnotify for the desktop notifier. To keep that from regressing, I need a server whose answer is delayed past 25 seconds on purpose. The existing daemon can't do that, so I'll write a tiny one myself.

The server owns org.freedesktop.Notifications on the session bus and implements just the Notify method from introspection XML. For each call it reads the summary, which is child 3, and does not return immediately. Instead it attaches a timeout source of `delay` to its own GMainContext. When the timer fires, answer_later records the summary and replies with an increasing id. Because each call gets its own timer, any number of calls wait at the same moment. I count `waiting` and keep `most_waiting` so a test can check that deliveries overlap instead of queueing behind one another. The answered summaries go into a mutex-guarded vector, because the test reads them from its own thread.

The server runs on a thread with its own context and loop, never the default context. The test thread is blocked inside delivery while the server must keep answering. It also gets its own connection, made from g_dbus_address_get_for_bus_sync, rather than the shared g_bus_get one. That way its method calls are dispatched on its own context, and the notifier under test truly crosses the bus to reach it. I request the name with flag 4 (do not queue) and accept only reply 1 (primary owner). If another daemon already holds the name, a queued request would silently route calls elsewhere, so the constructor should fail loudly instead.

Startup and shutdown need care. The constructor blocks on a promise until the thread reports either an empty string, meaning the name is ours and the loop is about to run, or an error text. On error it joins the thread and throws std::runtime_error, as the header documents. The destructor posts a quit to the server's own context with g_main_context_invoke and joins. Afterwards the thread unregisters the object and closes the connection, which releases the name before the next test.

Each pending call keeps its GDBusMethodInvocation reference in a PendingAnswer. g_dbus_method_invocation_return_value consumes that reference, so I std::exchange the pointer to null before replying. The source's destroy notify deletes the PendingAnswer and unrefs the invocation only if it was never answered. That probably covers a server torn down mid-wait, where the remaining timers die with the context. The summary is copied into a std::string because the "&s" pointer lives only as long as the parameters.

The test is parameterized over both paths, with and without the installed desktop entry. Against a 40-second server, delivery must succeed, the last line must name notification-center or desktop-notifier respectively, and answered() must be exactly "Late". This pins down that neither path has a time-out and that hints don't alter which path is chosen. most_waiting is there so a concurrency test can assert that several slow deliveries were in flight at once. The header declaration and the new includes (algorithm, future, utility) come along with this.